Working out which of a set of layer indexes are object layers (not the background, layer 0, and not the border, the top layer), sorted and deduplicated, is done twice: once in the project editor and once in the clipboard copy code. The two copies can drift apart. I want one shared definition that both places use, so the notion of "object layer" stays the same across editing and copying.

Right now `objectIndexes` in the project editor filters `indexes` against `project.LiveFrame()`. It keeps an index only if it is greater than 0 and less than `count() - 1`, then sorts and removes duplicates. `CopyObjectsText` does the same filtering inline on the same live frame. The logic is identical, but nothing ties the two copies together. If the rule for which layers count as objects ever changes, one place could be missed.

I'll move the filter next to the other layer-stack helpers in the frame layers module. It will be a free function taking a `LayerStack` rather than a `Project`, so it depends only on the view it inspects. The editor's local helper can stay as a thin wrapper passing `LiveFrame()`, which keeps its call sites unchanged. The editor then needs an include for that header. Behaviour should not change. A test should check that index 0, the top index, negative and out-of-range indexes are dropped, that duplicates collapse, and that the output comes back ascending.